The overdue items list orders class numbers and barcodes case-sensitively on one engine and case-insensitively on another. The same data therefore comes out in a different order depending on the database. The order should ignore case on every engine, and the benchmark's printed plan should match what actually runs.

The benchmark's overdue routine prints the query plan for the overdue items statement, then measures readOverdueItems for the same day. The statement now sorts nulls first and then by the raw class order column and a.BarCode. Those raw columns follow each engine's own collation, so letter case ranks differently across engines. I am making overdueItemsStatement take the database dialect and wrap the class order and barcode in an existing orderIgnoringCase helper. I use that helper instead of a hand-written LOWER() because the right case-free expression probably differs per dialect. The null test stays on the raw class order, and a.ID stays last as the tiebreak.

Because the signature changes, every caller must pass database.dialect(). That includes readOverdueItems and this benchmark's printPlan call. Otherwise the plan would describe a different statement from the one being timed. A test should check that class codes and barcodes that differ only in case come out in the same order on each engine.